The bar levels are computed from one capture of about 10 ms, 111 samples of 8-bit sound, and samples that arrive while no capture is waiting are dropped. That is too little and too coarse for any measurement that needs to look further back or needs finer resolution than one byte per sample. Every sample the input device delivers should also be kept at full resolution in a recent-sound history, whether or not a capture is waiting. Measurements can then use the longer, more precise window, while the existing 8-bit capture path works exactly as before.

Today the PortAudio stream's callback turns everything into 8-bit bytes. In the narrow path each 16-bit sample goes through toUnsigned8. In the resample path the float output of src_process is converted the same way. Then deliver copies the bytes into the pending request, but only if it is armed and filled is below ECHANTILLONS_CAPTURE. Anything delivered while nobody is waiting is thrown away, and the float precision is lost before deliver ever runs. So nothing downstream can see more than one 111-sample capture of bytes. A measurement that needs a longer window, like the analysis CaptureAudio is growing, has nothing to read from.

The interface now has brancherAnneau, which hands each input a shared AnneauSon ring, and CaptureAudio owns the ring and attaches it in its constructor. My part in this file is to feed that ring. The write has to happen inside deliver and before the armed and filled early return, so that every delivered sample lands in the ring whether a capture is waiting or not. It also has to carry float data. In the resample path that is easy, because converted already holds the floats, so I pass converted.data() alongside the bytes. In the narrow path there is no float buffer, so I add a reels vector sized CHUNK only when not resampling, and fill it with input divided by 32768 in the same loop that makes the bytes. I could have rebuilt floats from the bytes inside deliver, as the test double does when it has no full data. That would throw away exactly the resolution this change exists to keep.

Threading matters here. deliver runs on the audio thread, and the ring pointer can be swapped from the caller's thread at any time: CaptureAudio's destructor detaches it with nullptr, and it may be attached before the device opens. So Stream holds its own shared_ptr<AnneauSon> under the existing mutex, and the ring write happens inside that lock. Holding a shared_ptr keeps the ring alive even if a stream left to close in the background outlives CaptureAudio. PortAudioInput remembers the pointer in anneau_, because brancherAnneau can be called while stream_ is null. open then re-applies it once the new stream exists, and brancherAnneau copies it into the stream only when one is present. A null ring is handled by the if (ring) guard.

Other implementations of the interface need the override too. The test double already writes its full or byte-derived floats, and the helper that ignores analysis gets an empty method. The header gains the member and the declaration. Whether AnneauSon's ecrire copes with a count larger than its capacity, and whether its own locking is consistent with being called under the stream mutex, still needs a look in that class.

A test should pin three things. Samples delivered while no capture is armed still reach the ring. The ring values keep their full resolution, not the byte quantization; queueSound in the double helps with this. Detaching with nullptr stops the writes. For the PortAudio path, a check worth making is that attaching before open still takes effect after open.